The emulated disc has no way to hold the CD-TEXT packs of its lead-in. A pressed disc cannot show the CD-TEXT its cue sheet asks for, and a recorded disc cannot show the CD-TEXT it was burned with. Emulated discs should carry and report these packs like real ones.

EmulatedDisc keeps the sheet's disc texts and the catalog, but nothing for the raw CD-TEXT packs a lead-in holds. So anything that reads the lead-in's text from the emulated medium has nothing to return. I am giving the class a byte vector of packs with a getter, cd_text(), and a setter, set_cd_text, that takes the vector by value and moves it in. Storing the packs themselves, rather than rebuilding them from disc_texts_ each time they are read, fits both sources. A pressed disc gets them from the sheet's CDTEXTFILE or from packs made out of its texts. A recorded disc gets whatever packs were burned, and those may not match any sheet text.

The field is empty by default, and empty means the disc has no CD-TEXT. That covers a sheet with no texts and a sheet whose texts cannot be pressed: from_sheet catches the error and stores nothing. The recorded-disc reader calls set_cd_text only when it has stored packs. Tests should check three things: a sheet with texts gives non-empty packs, a sheet with unpressable texts gives an empty vector, and a recorded disc reports exactly the packs it was recorded with.